The two source-scanning tests over function bodies, the one that caps each function at 120 lines and the one that forbids two function names differing only in letter case, each repeat the same loop. That loop walks the module's sources, skips the platform folder, reads each file and extracts its function bodies. Any change to which files count as "the module", or to how they are read, has to be made twice and can drift. Both tests should draw from one shared collection of the module's function bodies and keep exactly the same checks and messages.

Right now NoFunctionOfTheModuleOverAHundredAndTwentyLines and NoTwoDifferOnlyInLetterCase each iterate over sources(). Each skips entries whose folder is "platform", opens the file under DP_SOURCE_DIR with an ifstream, slurps it through a stringstream and calls functionBodies on the text. The only difference is what they do per body. The first counts bodies, checks lines against 120 and reports the source path with the first line and the name. The second lowercases the name and groups the originals by their lowercased form. The file-walking part is duplicated word for word, and that is what I want to fold into one place.

I'll write a free function next to the tests that returns a vector of pairs of the source path and the FunctionBody. The length test needs the path for its failure message, so returning bare bodies would lose that. The name test simply ignores the path. I'm choosing to return a collected vector rather than take a callback. That keeps each test a plain range-for with structured bindings, which reads the same as before. Holding all bodies in memory at once is fine for a test over the module's sources. Since functionBodies returns a fresh vector per file, I can iterate it by non-const reference and move each body into the pair instead of copying its name.

The behaviour of the tests must not shift. The platform exclusion stays in the helper, so both tests still skip the same folder. The bodies counter and the EXPECT_GT(bodies, 300) guard remain in the length test, and that guard still catches the case where the helper silently finds nothing, for example a wrong source dir. The failure message keeps the path:line name format, now with the path taken from the pair. No new test is needed; the existing pair plus the scanner test already pin this down.